An UPDATE that writes the value a row already holds reports zero affected rows, so callers cannot tell "row exists, nothing changed" from "no such row". Code that edits a row exactly, such as the table browser's grid, needs a connection that can report the rows the WHERE clause matched.

Today SqlConnection::execute returns the affected-row count the server reports. For an UPDATE that is the number of rows actually changed, so rewriting v='a' on a row that already holds 'a' gives 0. An exact-edit path that checks "one row updated" would then treat a no-op edit as a lost row. The MySQL protocol already offers the matched count through CLIENT_FOUND_ROWS. So I want a connect-time option, foundRows on ConnectOptions, defaulting to false so every existing caller keeps the changed-row count. I do not want to compare values before updating, and I do not want to parse info strings.

The execute comment needs to say what the count means with that option. Open still has to pass the flag when connecting. The test pins down three cases. A plain connection gets 0 for an unchanged UPDATE. A foundRows connection gets 1 for the same statement. A foundRows connection gets 0 when the WHERE matches nothing.